The session layer now asks two new questions through its user interface: a delete confirmation with Yes, No, Delete All and Cancel, and a folder prompt that offers a drop-down of the remote folders visited on this connection. The scripted test double used by the session tests cannot answer either one. Tests that drive deletes or folder changes can't script the user's reply, and they can't check what was asked. We need the test double to accept queued answers for both questions, fall back to sensible defaults when none are queued, and record every question shown so tests can assert on it.

The scripted interface already follows a set pattern. Overwrite and permission questions each have a deque of queued answers plus a vector that records what was asked, all behind `mutex_`, with a public answer method and a getter. The base `UserInterface` now declares two pure virtuals, `askDelete` and `askFolderChoice`. The double has to override both or it won't compile, so this is forced work, not optional polish. Copying the existing pattern is the obvious fit and keeps tests readable.

The defaults when nothing is queued should match what closing the real dialog does. The base comment says closing the delete confirmation answers kCancel, so the double returns kCancel for an empty queue. For the folder choice, Cancel means returning false and leaving `folder` alone. I queue `std::optional<std::string>` so a test can also script an explicit Cancel with nullopt, not only by running out of answers. On OK the double should behave like the real field. It truncates the text to `kMaxFolderChoiceLength` before writing it into `folder`, so a test that feeds an overlong name sees what production would see.

For the records, `DeleteQuestion` keeps the question text and `selectedCount`. `FolderChoice` keeps the prompt, the pre-filled value (`folder` as it was before any answer), the help topic and the offered choices, so tests can check the visited-folder list. Both are recorded before any answer is taken, including when the answer is Cancel. The implementation file needs the matching definitions. Tests should pin down four things: the empty-queue defaults, explicit Cancel, truncation at the length limit, and the recorded prefilled value and choices.